When a pixel sink reads the rows itself, at 8, 24 and 32 bpp, it only gets to do so when the BMP was opened by its path. If the same picture is loaded from bytes in memory, or from any source that is not a stdio stream, every pixel goes through Take instead. The sink then needs a second code path. The direct-read fast path should work the same way no matter where the bytes come from, and read failures should still make the load fail.

Right now ReadPaletteOrRgbRows hands rows to the sink only when source.File() is non-null and target.ReadsFileRows(depth) is true. It passes the raw FILE*, the row length and an int error out-parameter, then forwards that errno to source.Fail itself. BandTarget wraps Sink.ReadFileRows with the same signature. ImageTarget stubs it out and returns 0. So the sink's fast path is tied to stdio, and a load from memory silently takes the per-pixel Take path.

I want the sink to receive the ByteSource itself. The sink declaration in the header, together with its comment, moves to a `ByteSource& rows` parameter, and failures go to rows.Fail rather than through an errno out-parameter. Once that is done, the File() check goes away. The target just decides from the depth, and it returns whatever the sink returns. I prefer this to adding a second, in-memory callback beside the FILE* one, because a single entry point keeps sinks from having to handle both. The consumers that use the sink, the scaling and gray pipelines, probably move to a shared row-source abstraction in the same step, and they still need checking.

The edge cases stay as before. A file that ends mid-row leaves that row and every row above it white, and the return value counts only the rows that arrived whole. Tests should cover an in-memory load at each of 8, 24 and 32 bpp reaching ReadFileRows with Take getting nothing. They should check a truncated buffer's whole-row count, and that a failing read through Fail still fails the load. Other depths must still go through Take.